While gdaladdo builds overviews, the host gets no sign of how far each file has got, because the tool's standard output is thrown away. On large rasters a row can sit for a long time with nothing to show. The tool already prints its progress on standard output. We want that captured per job so each row can show a progress percentage while the tool runs.

Right now StartJob launches gdaladdo through platform::Process::Start with only an error descriptor. Standard input and standard output go to /dev/null, and only stderr is kept, in the slot's in-memory ErrorOutput. The progress gdaladdo prints on stdout is therefore lost. I want a second memory file per slot, ToolOutput, handed to the process as its stdout. A pipe would be the obvious alternative, but nothing drains it while the tool runs, so a full pipe could block the tool. A file never blocks, and a memory file matches how ErrorOutput already sidesteps a full disk.

The process layer needs an overload of Start that takes an output descriptor, where -1 keeps the /dev/null behaviour. The old signature forwards to it, so other callers are unchanged. ItemProc gains ToolOutput and ReportedPercent, which starts at -1 for "nothing reported yet". DiscardWork must reset both so a reused slot doesn't carry stale progress. If the memory file can't be created, StartJob fails with the same message as for the error file. The code that reads ToolOutput and reports a percentage to the host probably still needs writing elsewhere. A test should check that the tool's stdout lands in ToolOutput, that a -1 descriptor still discards it, and that DiscardWork sets ReportedPercent back to -1.